The expression code still calls table-layer names such as BlobRef and WriteEmptyRecord without qualification. It builds only because something brings the table namespace into scope for it. That should no longer be relied on. Each file should name the table identifiers it uses explicitly, so that the code builds on its own and stays clear about where names come from.

CursorExpr builds its record_ with a blob reader lambda that takes an unqualified BlobRef. Current() fills the empty record with an unqualified WriteEmptyRecord. Both resolve now only because table names are visible without the prefix, probably through a using-directive or a header that re-exports them. The same pattern runs through the copy/convert code, the SQLite virtual table and the result-column naming: Table, Schema, FieldType, kDeletedFlag, RecordView and kMaxFieldNameLength are all used bare. I want every use spelled table::..., consistent with table::TableCursor, which is already qualified here.

I could add a local using-declaration, but that keeps the implicit dependency hidden. Qualifying each use keeps the origin visible at the call site. Behaviour does not change. The ReadBlob call and the empty_ lazy fill stay the same. Once the wide exposure goes away, a clean build is the real test: any missed name fails to compile. The existing expression and SQL tests should still pass unchanged.